Drawing a contact sheet of many sprites uses far more memory than it should. Every sprite's cropped picture is kept in memory until the whole sheet has been drawn, so the peak grows with the number of sprites and the size of their frames. On a large folder this can make rendering slow or fail.

The sheet should come out exactly as it does now: same layout, same labels, same "draws nothing" placeholders. But the memory it needs should be about the sheet plus one sprite's frame at a time, not one picture for every sprite.

Right now `contactSheet` works in one pass over `sprites`. For each entry it takes `bounds`. If the area is not empty, it renders the whole `frame`, crops it with `crop` into a fresh bitmap, and stores that bitmap in the `Tile` along with a copy of the label and the tile's width and height. The rendered frame is freed at once, but the cropped picture stays in `tiles`. Only after the loop does the code create the sheet, and a second loop blits each stored picture. So at the moment the sheet is allocated, every sprite's crop is still alive. The peak is the sheet plus the sum of all the crops, and that sum is what grows with the folder.

The layout only needs sizes, and those come from the bounds. The crop is the area's width and height, so I can lay out from `Area` alone. I should confirm that `crop` yields exactly `area.width` by `area.height`, so the layout doesn't shift. The `Tile` then shrinks to the area and a position. The label can be read from `sprites[i]` in the drawing loop instead of being copied, since the tiles are pushed in the same order as the entries.

In the drawing pass I render each frame again, one at a time, inside a `unique_ptr` with `destroy_bitmap`. I blit from `area.x`, `area.y` straight onto the sheet, which makes the intermediate crop unnecessary. I considered keeping the crops and only freeing them earlier, but the sheet's size isn't known until every tile is placed, so something per sprite would still be held. Rendering in the second pass instead of the first keeps the same count of `frame` calls for non-empty sprites, so speed should not change much. Whether `crop` still has other callers needs a look; it may become unused here.

There are edge cases. An empty area skips `frame` entirely and draws the "draws nothing" text, as before. A sprite whose bounds are non-empty but whose `frame` returns null behaves slightly differently. Before, it was laid out at the width of the placeholder text. Now it is laid out at the area's size and then shows the placeholder in that space. The sheet stays valid, but that tile's spacing can differ, and the text might be wider than the area. This only happens when rendering fails, so I accept it. The rest of the layout is unchanged: the wrap at `rowWidth`, the `gap` spacing, the label-width maximum and the sheet's minimum of `2 * gap`.

A test should check that the sheet's dimensions and pixels match what the old code produced. It should cover several sprites that wrap onto a second row, a sprite with a non-zero bounds origin (so the source offset in the blit matters), and a sprite with empty bounds showing the placeholder. A memory check belongs with the render benchmark that runs the built tool and measures its peak resident memory against the files' size.